If I press F2 to rename a file while a refresh is still in progress, the rename can land on the wrong file. The refresh may have found new files that sort above the one I picked but not yet shown them. When those rows appear, the editor or the rename shifts onto a neighbour. A rename must always apply to the file that was selected when editing began, however the list changes during the edit. This matters because renaming the wrong recording is silent and hard to spot. After the refresh, the list should show every file, including the renamed one.

A refresh runs through `Catalogue::UpdateAll` and `SearchFiles`. With a `LoadRate` above the default, it pauses through the `sleep` hook partway through the search. During those pauses, records can already be marked `Listed` in `ffList` while the view still shows the old rows. The pending rows are probably only pushed to the view later, for example at the end of the search. The label edit hands `ListView1_AfterLabelEdit` a tag, and a tag is just an index into `ffList.Items`. If the list is replaced or reordered before the edit is committed, that index can point at a different record, so the rename goes to whichever file now sits there.

I don't want to trust the row or the bare tag at commit time. I want to remember the full path of the record when editing starts, then resolve it again when the edit is committed. If the tag still maps to that path, it is used as is. Otherwise I look for a listed record with that path, and if there is none, the rename is dropped rather than applied elsewhere. A generation counter on the catalogue list, bumped when the list is replaced or put aside, is probably also useful for noticing that the list changed hands. Settling queued rows once the search finishes keeps the view and the records in step. Freezing the view for the whole refresh would also stop the shift, but it would leave the window unresponsive on slow drives, which is exactly what I'm trying to avoid.

Edge cases matter here. The chosen file may vanish during the refresh, and the catalogue may be put aside in the meantime. The new rows also have to be inserted in a way the model reports correctly, or the view's row bookkeeping will drift.

The test opens a sorted window with only m.mpg and selects it, then creates a1.mpg and a2.mpg so they sort above it. It sets `LoadRate` to 6 and hooks `sleep` so that, on the first pause after a1.mpg is `Listed`, it checks that the view still has one row. Then it presses F2, types "chosen" and presses Return. Afterwards it checks that chosen.mpg exists, m.mpg is gone, and a1 and a2 are untouched. It also checks that the list has three rows including chosen.mpg. Finally, a `QAbstractItemModelTester` on the list model catches any inconsistent row signals along the way.